The test that reads an index page full of refused names is a poor guard. It builds a page of 150,000 distinct unsafe names and fails only when parsing takes more than 20 seconds of wall-clock time. That is slow to run, and a loaded build machine can make it fail when nothing is wrong. It also catches a quadratic slowdown only once that slowdown is very large. The test should instead check that the work grows roughly in step with the number of names, whatever else the machine is doing. It should still confirm that each refused name is noted once and that nothing is queued.

Right now the test feeds `parseIndexPage` 150,000 distinct "..%2F" links plus one repeat of `7.gif`. It times the call with a `QElapsedTimer` and expects it to finish in under 20,000 ms. It then checks that the queue is empty, that `refused` holds exactly `lines` entries, and that the last entry is "../149999.gif". An absolute wall-clock bound is the weak spot. Scheduler noise, other jobs on the machine and the speed of the machine itself all change the measured time. The bound has to be generous enough to absorb that noise, and at that width it barely separates a linear parse from one that searches the notes so far for every name.

I'll measure growth instead. A lambda builds a page of a given size and parses it three times. Each run is timed with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so only this thread's CPU time counts, and the best of the three is kept. I run it at 10,000 and at 40,000 names. With four times the input, linear work costs about four times as much and quadratic work about sixteen. A threshold of 9 sits between the two and leaves room for cache effects and allocation jitter. I considered simply raising the wall-clock limit, but that keeps the noise problem and weakens the check further. Clamping the best time to at least 1e-4 stops a near-zero small run from producing a huge or divide-by-zero ratio. That also means a very fast machine could mask the ratio, which is acceptable for a hang guard.

The edge cases stay pinned. The duplicate `7.gif` line is still appended, so the check that each name is noted once remains. `refused` is cleared at the start of every run, so the final size check sees only the last 40,000-name run: exactly 40,000 entries ending in "../39999.gif". The queue must be empty on every run. I need `<ctime>` for `clock_gettime` and `timespec`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so whether every build target provides it still needs a look.